When the merge pass folds one file item into another, whatever was recorded against the item that disappears (warnings and errors from scanning, decoding or writing its parts) does not reach the item that remains. A caller looking at the surviving item's diagnostics sees only part of what happened to the file. A message about a damaged part can vanish just because that part came in under a second item. After a merge, the remaining item should carry both items' diagnostics, each with its code, input, offset and part number intact. The usual per-item limit still applies, and anything over it is released rather than leaked.

The merge pass already moves things from the item it folds away to the item it keeps. The existing test shows the survivor taking the name, mode and begin, and duplicate parts being dropped. Diagnostics are now kept on records by `keepDiagnostic`, which copies each entry with its own `input` and `text` strings and stops at `kMaxKeptDiagnostics`, which is 64. When an item is merged away and unlinked, its list is either freed with it or left behind, so those reports are lost to the survivor. They belong with the parts, and the parts move, so the diagnostics should move too.

I plan to hand the entries over rather than copy them. The merged item's `UUDiagnostic` entries already own their strings. Appending them to the survivor's array means reallocating that array and moving the structs, so nothing is duplicated. Any entries that don't fit under the 64 cap get their strings freed, and the merged item's array is freed and its count reset, so nothing is freed twice. Going through `keepDiagnostic` for each entry would also work, but it duplicates every string only to free the originals, and a failed allocation partway through would make the cleanup harder to follow. If reallocating the survivor's array fails, the merged entries are freed. The handlers already delivered those messages, so the record simply doesn't keep them, which matches how `keepDiagnostic` behaves.

Order matters. The survivor's own entries come first and the taken ones follow, which keeps the survivor's own reports when the cap bites. Cases to cover include a survivor that is already near or at the cap, a merged item with no diagnostics, and entries whose `input` is null.

The test sets up two pairs of items. In one pair, each item has a single diagnostic, one of them carrying a code, an input, an offset and a part number. In the other, the items hold 63 and 3 entries. For each pair, the test checks which item survives, that the survivor holds both lists in order, and that the full pair ends at exactly 64 entries. That last check shows the survivor's three entries first, the first taken entry at index 3 and "e 60" as the final one, which means the last two taken entries were dropped.